The print-all window's line for Model D can state the wrong number of pages. It decides whether the supplementary sheet ("foglio integrativo") is printed by looking at the second client list only. Model D itself adds that sheet when any two client lists name someone. So with clients in the first and third lists, the window reports 4 pages while 5 print. With only the second list filled, it reports 5 while 4 print. The line should always describe what will actually print, whichever client lists are filled, so users can check the run before printing.

In the assembly-line test, the only client input is a `secondClient` string, which goes straight into `common.Combo2`. Every Model D row leaves `Combo1` and `Combo3` empty. The "D, two clients" row, with `Combo1` empty and `Combo2` filled, expects "1 Modello D + 1 Modello D foglio integrativo (tutto 5 pagine)". Reading it that way, the window's logic probably treats a non-blank second list as "there is a second client". That matches what prints only when another list happens to be filled as well.

The rule the line has to follow is the one Model D uses when it prints: the supplementary sheet comes when two lists name someone, whichever two they are. A check for "second or third list non-blank" would fix the first-and-third case, but it would still report 5 pages for the second list alone, where only 4 print. The decision should therefore count the named lists rather than test particular slots. Where the window's code makes this decision still needs a look. If Model D's own printing already has this count, the window should probably reuse it, so the two cannot drift apart again.

For the test, the single string becomes a `QStringList` of clients in order: `Combo1`, `Combo2`, `Combo3`. In `assemblyLines` I map the list onto those three members through a small array of pointers, filling only as many as the row gives. No row supplies more than three entries, which the array requires. The non-D rows pass an empty list, so every combo stays empty there as before.

The rows have to pin down the rule itself, not only the happy path:
- One named client gives 4 pages.
- A named first client plus a whitespace-only second gives 4 pages. Blank lists must not count as naming anyone.
- First and second lists named gives 5 pages.
- First and third named, with the second empty, gives 5 pages. This is the case the old logic misses.
- Only the second list named gives 4 pages. This is the case the old rule overcounts.

I use the same realistic names, "Amato   Lucia   1960" and "Russo   Anna   1970", so the strings look like real list entries.

The layout test `fitsTheMainWindowWithEachLineLevelWithItsRow` also depends on this. It wants the longest line on every row and only sets `Combo2`. Under the corrected rule that alone no longer produces the two-part Model D line, so the test would quietly measure the shorter one. I set `Combo1` to the first client as well, so the window again shows its longest Model D line.

The rest of the rows (A1.3, A3 with its technician slots, A4.2, A5, A9) keep their expected lines unchanged. I only reformat their client column to an empty `QStringList`. They should confirm that counting client lists affects nothing except Model D.